When a receiver loses a long stretch of bytes, as when its receive queue overruns or the line is cut for a while, the data checker cannot find where the stream picks up again. The gap falls beyond the distance it searches byte by byte, so it counts errors or loses lock instead of counting the loss. It should find the resumption point, count the smallest loss the bytes show, and stay cheap on noisy lines.

SentStream offers only FindNewest, which copies the kept ring from a start point to the end and searches backwards from the newest end. That suits a receiver that is close behind. To recover after a long gap, I want the oldest place at or after the candidate's position where a window of received bytes appears. On a stream that repeats, such as a file sent over and over, that gives the least loss. So I am adding FindOldest. It takes the lock, clamps `earliest` to the oldest kept byte, and returns false when fewer than `size` bytes are left. Otherwise it copies out the bytes and runs a forward std::search.

The wrap-around copy into a vector belongs in a private helper, CopyToEnd, so both searches share it. The caller holds the lock and `from` must still be kept. A test should check that a pattern appearing twice gives the earlier position and that nothing is found before `earliest`. It should also check a match that spans the ring's wrap, and a request past the end.